The dinput test fixture builds its own temporary config directory under a hardcoded /tmp path and points XDG_CONFIG_HOME at it. It never puts the variable back, so after each test the process still points at a deleted directory. I want each test to get a fresh, isolated config home that is fully cleaned up afterwards, with the environment restored, handled in one place other suites can share.

Right now SetUp runs mkdtemp on a fixed "/tmp/glorbs-dinput-XXXXXX" template, stores the result in configHome_, and overwrites XDG_CONFIG_HOME with setenv. TearDown calls remove_all on the directory but does nothing with the environment. Whatever XDG_CONFIG_HOME held before the first test is lost, and between tests it names a directory that no longer exists. Anything that reads the variable outside the fixture's lifetime sees that stale path. Other suites that need a scratch config home probably copy the same few lines, with the same gap.

I'll move this into a small helper header, scratch_config_home.h, with a ScratchConfigHome object held as a fixture member. Enter("glorbs-dinput") creates the directory, saves the previous XDG_CONFIG_HOME, and returns the path. It returns an empty string if it fails, which SetUp checks with ASSERT_FALSE. Leave() deletes the directory and restores the saved value, unsetting it if it was unset before. Leave must be harmless when Enter failed or was never called, because gtest still runs TearDown after a failed assertion in SetUp. A test should check that XDG_CONFIG_HOME after Leave matches what it was before Enter, both when it was set and when it was unset, and that the directory is gone.